When one picture is assigned to another, the whole pixel buffer is probably copied, even when neither picture is ever changed afterwards. The effects image keeps the loaded picture and the picture it shows, so a large image is held twice and copied on every load. I want an assigned picture to share the pixels of its source until one of them is changed. It must still behave as an independent copy: editing either picture, rewriting it, or taking its pixels out must leave the other picture as it was. A picture that shares nothing should still hand out and edit its own pixels without copying them.

I am making TPicture share its pixels on Assign and copy them only when one of the two holders writes. That means every mutable way into the pixels has to detach first. There are three of them. The first is the non-const Bitmap(), used for edits in place. The second is BitmapToRewrite(), for callers that replace the whole content and do not need the old pixels copied over. The third is ReleasePixels(), which moves the pixels out and leaves the picture empty. TFxImage will use all three. It releases the decoded JPEG pixels into a 24-bit bitmap instead of copying them. It shares the original when no colour pass changes anything. It writes effect results through BitmapToRewrite(). Because of that, its read-only checks need to go through a const reference so that they do not detach by accident.

The tricky case is the one that does not look like a write. If ReleasePixels() moved a shared buffer out as it is, the other picture would be left with nothing. So when the buffer is shared it has to hand out a copy, and only move the buffer when this picture holds it alone. BitmapToRewrite() also has to detach even though it may skip the copy, because a SetSize on shared storage would resize the source's pixels too.

The test assigns a 4×3 pattern and checks that Pixels() of both pictures point to the same object. It then edits the second picture in each of the three ways. After each edit it asserts that the first picture still has width 4 and every pattern pixel. SCOPED_TRACE names which way failed, and the std::function members need <functional>. For a picture that shares nothing, the test pins down that Bitmap(), BitmapToRewrite() and the released bitmap all return the same ScanLine(0), so no copy is made. After the release, HasGraphic() must be false.